In the new-game dialog, screen readers announce the address combo box and the letters field with no useful name. Blind players cannot tell what to type in either field. Both should be announced with a clear spoken name so the dialog can be filled in without sight.

TDoNewGame builds IPAdd as a combo box with a label, Label3, placed beside it. Nothing connects the two, so assistive technology sees an unnamed combo and an unnamed line edit. I cannot use setBuddy here. A buddy on the combo may not name the editable field inside it, and that field is where focus lands. So I set the accessible name on IPAdd and also on IPAdd->lineEdit(), both taken from Label3->text(). This keeps the name translated and in step with the visible label. TheLetters has a heading but no label of its own that reads well aloud. For it I give a specific name through QCoreApplication::translate in the "Accessibility" context, which the other dialogs in this work use too. That means adding the QCoreApplication include.

lineEdit() returns null when a combo is not editable. I should confirm IPAdd is made editable before this point, or the call will crash. A test should open the dialog and check that the accessibleName of IPAdd, its line edit and TheLetters is non-empty and matches the expected text.